Scaling audio samples by a gain or the output volume can still overflow. When a buffer is filled with a gain above 1, loud samples wrap around and click instead of clipping. On playback, a huge volume or one that is not a number can break the conversion to an integer. Any gain or volume should give a sample clipped to the 16-bit range, truncated toward zero. A gain that is not a number should give silence, and a negative gain should invert and clip. That way a bad value can never turn into noise.

The region's playback paths, writeNextFrame and writeMonoFrames, use a file-local helper, scaled. It multiplies the sample by the volume, converts the result to int, and only then clamps. That covers modest volumes. With a volume like 1e10, though, the product overflows int before the clamp runs, and a NaN volume has no defined int conversion, so saturation is not actually guaranteed. AudioBuffer::addSamples has its own conversion, short(int(samples[i] * gain)), with no clamp at all. A gain of 2 on 32767 wraps there. The settings layer probably now refuses such values on load, but the sample path should hold on its own.

I don't want to copy the helper into the buffer code, because two copies would drift apart. Instead I'll put a single scaledSample in a small shared header and have both files call it, dropping the local version and its algorithm include here. It has to do three things. First, clamp while still in floating point, so the int conversion is always in range. Second, map NaN to 0. Third, keep truncation toward zero, because the existing 0.5-gain expectations (-3 to -1, 32767 to 16383) rely on it. Negative gains need care: -32768 times -1 is 32768, which must saturate to 32767. The tests should pin each of these cases in both places. For output volume that means 1e10, -3 and NaN; for addSamples it means gains of 2, -1, 1e12 and NaN.